The main-window UI tests have their own private helpers. One opens the window at the size used for pictures and waits for the first logon dialog. The other logs the window on through that dialog into the fixture databases on both the MySQL and MongoDB sides. Other test files need the same steps, for example tests of windows that are only reachable once the main form is logged on. They cannot reach these helpers without copying them. The steps should be shared test support, and the existing main-form tests should keep behaving exactly as they do now.

Right now this test file defines both helpers in its anonymous namespace. `showMainForm` resizes the form to 1100 by 720 unless told not to, shows it, and waits for it to be exposed and for `LogonDialog()` to become visible within 2000 ms. `logOn` sets up `QSignalSpy`s on `SourceView().Refreshed` and `TargetView().Refreshed`. It then fills the MySQL and Mongo logon forms with `FillMysqlForm` and `FillMongoForm`, switching the `pgcDB` tab in between, and expects each `ConnectForm` to answer "Connected.". After that it clicks `btConnect`, asserts `IsLoggedOn()`, and waits up to `WaitMilliseconds` for each tree to be refreshed. Other test files need exactly these steps but have no access to them, because they sit in an anonymous namespace.

My plan is to move both helpers into the shared UI test support as `ShowMainForm` and `LogOnMainForm`, declared at the end of the support header, after `WhenModal`. The header only needs a forward declaration of `TMainForm`. The support source then takes on the includes the bodies use: `UMainForm.h`, `UDBToMongoLogonForm.h`, `UDBObjectView.h`, `UMongoObjectView.h` and `QSignalSpy`. The default argument `pictureSize = true` belongs only on the header declaration. Keeping it on the definition as well would not compile.

There is a simpler alternative: put the helpers in a header as inline functions, or copy them into each new test file. Copying is exactly what I want to avoid. Inline bodies in the header would drag the main-form and view headers into every test that includes the support header. A plain declaration with the body in the support source keeps the header light, and this module already works that way with `FillMysqlForm`, `ConnectForm` and `WhenReady`.

One subtlety is that `LogOnMainForm` uses gtest's `ASSERT_*`. `ASSERT_*` only returns from the helper itself, so a failed logon does not stop the calling test, which goes on against a form that never logged on. That is also how `logOn` behaves today, so moving the body does not change it. Callers probably rely on the follow-up checks failing loudly anyway.

The 30-second wait also has to move. The test file keeps `WaitMilliseconds` for its own use. Rather than exporting it, I give `LogOnMainForm` a local constant of the same value. The second logon in `LogonAndLogoffSetTheWindowsStateAndTrees` calls the helper again after `form.Logon()` reopens the dialog. That still works, because the spies are created fresh on every call. This same support change also gives the recording dialogs `AskText` and `ChooseFont`, and makes `ConnectMysql` public, for the upcoming tests that will use these helpers.

As for tests, no new assertions are needed here. The existing tests should pass unchanged once every call site uses the renamed helpers: the logon and logoff test, view data, the MDI pager, the start task dialog, help, exception file, window placement with `pictureSize` false, and the query windows. The window-placement test is the one that pins the non-resizing path: the reopened form must keep its remembered 900 by 600 size, not take the picture size. A new test file that logs on through `LogOnMainForm` will then show that the helper links and works from outside this file.